When text is selected while editing a slider's value box, it is unreadable: the selection highlight is the palette's black and the framework draws selected text in black too, so the text vanishes. Selected text should stay legible and show as reverse video against the highlight.

Today createSliderTextBox in LookAndFeelOstrevane sets the editor's background, outline and highlight colours on the label. The highlight comes from the slider's textBoxHighlightColourId, which in this palette is black. It never sets TextEditor::highlightedTextColourId, so the framework default applies. That default draws selected text in black, which on a black highlight makes the text disappear. I could change the highlight to something lighter, but I would rather keep the palette's black. Instead I set highlightedTextColourId to the look-and-feel's Label::backgroundWhenEditingColourId. That way selected text shows in the editing background's colour on the black, as reverse video, and it follows the palette if the editing background ever changes.

In the existing slider text box test, next to the other colour checks, I pin down two values: the highlight is 0xff000000 and the highlighted text is 0xffcecdc9. This also covers the mix bar's box, whose highlight a GUI test should confirm is still the palette's black.